Barcodes are drawn one bar at a time, and each bar becomes its own fill. In a PDF every bar therefore gets its own fill and its own colour, which bloats the output and slows printing. A barcode's bars, all one colour, should go to the device together, so a PDF keeps them as a single path. Empty rectangles should still be skipped, as they are for single fills.

Today a barcode can only call FillRect once per bar. Each call runs BeforeDrawing and then the device's DrawFilledRect with its own colour. I want a public FillRects that takes a list of rectangles in one colour and hands them down through a virtual DrawFilledRects. Backends such as the painter surface can then turn them into one path and one fill. The default DrawFilledRects just loops over DrawFilledRect, so surfaces that don't override it behave as they do now. I'm not giving each surface a batch function of its own, because the default keeps every existing backend correct.

FillRects drops empty rectangles, as the single fill does. If none is left it returns before BeforeDrawing, so no page gets started for nothing. If every rectangle is non-empty I pass the list through without copying it. The measuring surface has to override DrawFilledRects too. It should record the union of the rectangles as one outline, and an empty list must be a no-op. Tests should pin down several things: an all-empty list draws nothing and starts no page, empty rectangles are filtered out of a mixed list, the fallback gives one fill per rectangle, and the measured extent equals the bounding box.